Crystal-form pictures currently give no way to tell which drawn polygon is which form face, and face symbols such as (1-10) cannot be written at all. The frame dump needs each face's form, indices and closing flag, plus the written labels, so that drawings can be checked and inspected.

The recording back end stores each begin..end primitive with its colour, stipple, shading flag and the surface named just before it. That surface is held in nextSurface_ and reset to Plain once begin consumes it. Nothing marks a primitive with the scene's own face number, and there is no text drawing call, so a dump of the frame cannot map polygons back to faces or list the symbols. I'll follow the surface pattern for tags: primitiveTag sets nextTag_, begin copies it into the primitive and resets it to -1, so it applies to exactly one primitive.

label records the point after the current transform, matrix().apply(at), together with the current colour. Tagging or labelling inside begin/end is logged as an error, the way other misuse is. resetRecording must also clear labels. Tests should check that a tag lands on the next primitive only, that later ones get -1, that a label's position follows the matrix, and that misuse records an error.